There is no way to keep the database's stored procedures as files in a folder, or to check that such a folder still matches the database. Users want to export procedures to one file each and compare a folder against the database. A mismatch should give a non-zero exit status so that scripts can act on it.

Today runCommand in this header returns void. It dispatches on the command name, and the failures throw varnett::Error. main therefore returns 0 after finishOutput unless something throws, as a usage error does, for which it returns 2. That is enough for commands that either work or throw. A compare that finds a difference has not failed, though, so throwing would be wrong, and printing alone would give scripts nothing to test. I make runCommand return an int: 0, or 1 when compare reports a difference. Only compareFolder returns int. exportFolder stays void like the other commands, and the dispatcher returns 0 after them, so existing commands need no change.

I declare exportFolder and compareFolder beside runProcedure in the header. I also split requireNoGoLine out of procedureBlock, so that export can refuse a text holding a lone GO line. I give ProcedureSettings an equality operator for comparing. Tests should pin down the exit status: 0 when every procedure is the same, and 1 when one is only in the folder, only in the database, or different. They should also check that --folder is required and that --diff is refused outside compare.